The keep-alive ping loop in the Velto client builds a fresh sleep every period and learns about shutdown only through a thrown cancellation error, which it then catches. For a loop that runs for the client's whole life this is needless per-round overhead and exception traffic. The loop should keep the same period, cost less each round, and stop quietly and promptly when it is cancelled.

Today pingLoop checks async::isCancelled() at the top of each round and sends the ping through the weak client pointer. It then awaits async::sleep with the period cast to steady_clock::duration, wrapped in a try that turns async::CancellationError into co_return. So every round sets up a new sleep, and every shutdown goes through a throw and catch. I will create one asio::steady_timer on the coroutine's executor before the loop and compute the duration cast once. Each round re-arms the timer with expires_after and awaits async_wait through redirect_error, so the outcome arrives as an error_code. Any error ends the loop. That includes operation_aborted from cancellation and also any other timer failure, which is an acceptable way to stop. I keep this to the ping loop and leave async::sleep as it is for other callers.

The edge case is a cancellation that lands after the top check but before the wait begins. As far as I can tell, nothing in that stretch suspends, so the cancellation should probably reach the pending wait and end it with an error rather than being lost until the next period. That assumption deserves a look and a comment. A test should pin down three things: cancelling the loop ends it within roughly one period, no exception escapes, and pings keep going out at the configured period.